Every pacer and play host today has to work out for itself, from speed and scale, whether a step waits, for how long, and whether the screen should be shown. The copies drift apart, and tests repeat the calculation with a guessed calibration. The transitions layer should decide this once and hand each pacer the finished result.

Right now Pacer::Pace(speed, scale) leaves every implementation to interpret the numbers. SceneThread::Pace works out (scale - speed) hundred-thousandths of a second, converts that into a nanosecond wait, and when there is no wait it checks PresentDue itself. The test Recorder calls PaceCount with a kCalibration it invents, and SnapshotPacer copies the scale-minus-speed comparison together with a presentDue check. Each copy can drift. I want the caller to build a PaceStep that holds speed, scale, an optional wait and a shown flag, and I want the virtual to become Paced(const PaceStep&). Hosts then just act on it: wait when step.wait has a value, otherwise count a step and present when step.shown is set. Keeping the two-number signature with a shared helper would still let each host skip the helper.

This file has two picture tests whose host overrides count paces and set the stop event, so they move to Paced with no change in behaviour. One stops after five paces and the other guards after a thousand. I need to check that FakePlayHost and the other hosts compile against the new override. Tests should pin down that Recorder's waited flag now comes from step.wait, and that snapshots are taken exactly when step.shown is set.